The wrapper's GIL-release macros depend on the GNU-specific `<cxxabi.h>` and `abi::__forced_unwind`, so the extension only builds with libstdc++-style toolchains. It should build on other C++ runtimes too. Forced thread unwinding must still pass straight through, and every other exception must still be kept and re-raised once the lock is reacquired.

At present, SWIG_PYTHON_THREAD_END_ALLOW closes the try block opened by SWIG_PYTHON_THREAD_BEGIN_ALLOW with two handlers. The first catches abi::__forced_unwind and rethrows it, so the forced unwind that ends a thread is not swallowed. The second catches everything else and passes std::current_exception() to _swig_thread_allow.Keep before End() runs. Only the first handler needs <cxxabi.h>, and that header and type are a GNU ABI detail. I want to separate forced unwind from ordinary exceptions using only standard facilities. Inside catch (...), a foreign exception such as the forced unwind cannot be turned into an exception_ptr by the runtime, so std::current_exception() probably gives a null pointer there. A null result means a foreign exception, and I rethrow it untouched; anything non-null is moved into Keep as before. That lets the include go.

One edge case needs checking. Some runtimes may wrap foreign exceptions rather than return null. In that case they would be kept instead of rethrown, and I should look at how Keep and End treat such a pointer. A comment at the macro should explain the null check, because it is not obvious. Tests should pin down that an ordinary C++ exception thrown while the lock is released still reaches End(). If feasible, they should also check that cancelling a thread inside a released call still unwinds it.